In SessionConnection::initLocked, a login that fails at the transport is handled by two catch blocks that repeat the same steps. One catches a Thrift transport exception and the other an OrvexConnectionException from the time-zone call. Both log, close the transport and rethrow with the same message. The handling should exist once, so the two paths cannot drift apart.

In initLocked, loginLocked can lose its exchange with the target in two ways. One is a TTransportException, which includes a timeout. The other is an OrvexConnectionException, raised when the time-zone call inside the login fails at the transport. Each catch block logs e.what() at debug level, calls closeTransportLocked, and throws a new OrvexConnectionException that reads "Login at <endpoint> failed: <what>". The two bodies match line for line.

I plan to move that body into a private member, loginLostLocked(target, failure). It takes a std::exception, so both catch types can pass their exception in. It logs and closes the transport, then returns the exception rather than throwing it. That way each catch block reads as `throw loginLostLocked(...)`, and the throw stays visible where the error happens. The header then needs Exceptions.h so it can declare a member that returns OrvexConnectionException.

The generic std::exception branch and its rethrow stay as they are, so refused logins still reach the caller unchanged. A test should check that both lost-transport paths produce the same message, close the transport, and throw OrvexConnectionException.